When someone types a name in the save dialog that is a symbolic link, the overwrite question names only the link, not the file the save would actually replace. The user can agree without knowing which file they are about to lose. The question should name the file the link leads to and also mention the link. A link that the save will not follow, such as one owned by another user in a shared folder, replaces nothing. The dialog should not ask about it. The save itself will refuse it and say why.

Today, `ProgramFileDialog::accept` hands every single-file accept that has no double quotes straight to `QFileDialog::accept`. In save mode, Qt then asks its own overwrite question, and that question names only the typed path. When the path is a symlink, the file the save will really replace is the link's target, and the user never sees that. The program's own `AgreesToReplaceFile` builds its question from `ShownFileName(path)`, so it names only the link as well.

I plan to intercept the case in `accept`. The conditions are: save mode, overwrite confirmation enabled, a single selected file, that file is a link (checked with `lstat`), and the link leads to a regular file. In that case I ask the question myself. Then I turn on `DontConfirmOverwrite` for just the call to `QFileDialog::accept`, so Qt does not ask a second time, and turn it back off afterwards. I choose this over replacing Qt's confirmation everywhere: ordinary names keep Qt's behaviour, and only the link case changes. Whether the save would follow the link should not be decided again in the dialog. The output layer already decides this through `CheckOutputTarget`, so I call it. If it says Ok, I ask. If it does not, the link is one no write follows, so I accept without asking and leave it to the save or render to report the refusal.

The wording comes from a new text, `Q_RENDER_OVERWRITE_LINK`, with two arguments: the target and the link. `ReplacedFileName` fills it from the `OutputTarget` that `CheckOutputTarget` returns when `throughLink` is set. Otherwise it falls back to `ShownFileName`. Because `AgreesToReplaceFile` now uses it, every caller of that question names the link target, not only the dialog. The render's multi-file question probably needs the same treatment, and the render tests already expect it there. I still need to check the other callers.

There are edge cases. A dangling link, or one that points at a folder, fails `isFile()`, so I leave it to Qt. Quoted multi-name input keeps its existing path. When the user answers No, the dialog stays open. When the user answers Yes, the chosen path is still the link itself, not its target.

The dialog test should use a fake engine that supplies the three texts and a temporary folder holding a link named `mine.gif` that points to `real/target.gif`. It checks three things. Answering No returns an empty path after exactly one question, and that question names the target with the link in parentheses. Answering Yes returns the link path. A link owned by another user, made through the hostile-files helper, returns its path with nothing asked. When the system cannot create another user's link, that case should skip and the test should report the reason. The test has to restore the working directory before any skip.